The listening-mode handler in the entry form reaches straight into the form's whole mutable state and log, so any rule it breaks goes unnoticed. Small numbers with hidden meanings ("which grid", "which row", 59 against 599) are scattered through the form. Three things are also missing. The form cannot follow a band and mode reported by the radio. A callsign the log has never seen cannot get its section from an outside source. Other parts of the program cannot follow callsign typing. I want these added while keeping today's rules: no RTTY on 1,8, reports reset when the mode changes, and grids lit.

At present `ListeningEntry` takes the whole `EntryForm`, calls `MutableState()` and writes `v.section`, `state.duplicate` and the marker flags directly. It also reaches the call index through `form.Log().Calls()`. The form exposes `Session()`, `Log()`, `Settings` and `Prompts()` to anyone. Nothing stops the handler from setting `duplicate` without the matching indicator, or from skipping a step. I want the handler to see a narrow interface that `EntryForm` implements privately. That interface offers `State()`, `SetText`, `SetDuplicate`, `SetCallingMarker`, `SetAnswerMarkers`, `Calls()`, `ProcessSectionTyped`, `RunEntryChecks`, `AddEntry` and `PutCallIndexEntry`, and `MutableState()` goes away. `SetDuplicate` sets both flags together, so the pair can no longer drift apart.

The magic integers go at the same time. `ResetGrids(2)` means both grids, 1 means the lower and 0 the upper. `ProcessSectionTyped(1/2)` and `ShowSectionGrid(..., 0/1)` use the same kind of code. The constant 18 is the size of one grid. Each of these becomes a typed enum or a named constant. `ResetMarkers` takes a `MarkerGroup` and tests it with `Has`. The RTTY/1,8 rule is written out three times and the 59/599 choice three, and each copy moves to one helper (`WorkableBand`, `DefaultReportFor`, `IsSsb`, `ReportLength`). `SetText` and `EntryFieldOf` are long switches, and `ValuesToCheck` a list of assignments, that repeat the field-to-member mapping. I drive them from tables instead: `kEntryTexts` with `TextOf` in the state header, and a local table of checked fields here.

One edge needs care. `OnClear` used to pick the report from `ModeIndex() == 0`. It will now pick it from the mode text. That is the same thing as long as SSB is the first entry of the mode list, which is probably the case, but I want a test to fix it. In `OnModeChosen`, the band changes only when `WorkableBand` gives a different band, and only then is the setting stored. That matches the old behaviour, which acted only on RTTY with 1,8.

For the radio I add `OnBandModeReported`. It applies the mode first, because whether a band is workable depends on the mode. It applies the band only when the workable form of that band differs from the band on screen. Without that check, a report of 1,8 in RTTY would call `OnBandChosen` again on every poll, even though the form already shows 3,5. Unknown band or mode texts are ignored because their list index is negative. Both paths go through the same list handlers, so the settings are stored, reports are reset and the callsign is evaluated again.

The outside section lookup runs at the end of `EvaluateCallsign`. It acts only when a source is set, the section is still empty and the callsign is not a duplicate, so the log's own data always wins. It accepts only an all-digit code of the section code length, and then fills the name and lights the upper grid. Callsign keystrokes go through `OnCallsignTyped`, which stores the text and tells each observer. Adding and removing observers uses a plain vector with erase/remove. `AddQso` and the new `AddEntry` share `MarkWorked`. `AddEntry` takes the calling section, journals with `ListeningLine` and does not clear the form.

The callers need work. The header has to drop `MutableState`, `Session` and the public accessors. The listening handler's signatures change. `LogMode::Swl` is renamed to `Listening`. The check headers move under `rules/`. Tests should cover several cases: a radio report of 1,8 RTTY leaves the band at 3,5 without a second band change; a mode change resets the reports to the right length; an outside section of the wrong length or with non-digits is ignored; a logged section beats the outside one; observers receive the stored callsign text; `SetDuplicate(false)` clears both flags.